The board monitor shows only what a run has sent. You cannot see the loaded table as Play would send it, with the current channel count, board range, per-channel ranges and clamping, without actually playing it. A run's loop count also has no way of knowing how many scans one pass through the table is.

The monitor should gain a view of the loaded table that follows every change to the load and the range settings. The legend should match the tab being viewed, and runs should count their loops by the current table.

Today BoardMonitor has one plot tab, the run's output. Its refresh() sets the legend's channel count straight from the run's or the board settings' channel count. The main form builds PlaybackSettings inline in PlayButtonClick from FRows and the combos, so nothing outside Play can ask what Play would send. I'll pull that into a PlaySettings() that returns a TablePlaySettings. The main form then emits a TableChanged signal on load and on every combo change, and the monitor receives it through a new showTable().

Converting a large table for the preview costs time, and a load fires many range changes. So CreateBoardMonitor coalesces them with a zero-interval single-shot timer. The monitor stores the latest settings in a unique_ptr and hands them to the preview only when the monitor is visible and the preview tab is current: from showEvent, from the tab's currentChanged, or at once if the tab is already showing. After use the pointer is moved out, so an unchanged table is never converted twice. showTable also sets the loop scans right away from ScansSentFor(rows).loop, or 0 when there are no rows, because loop counting must not wait for anyone to open the preview.

The legend now depends on the current tab. A fitLegendToTab() picks the preview's or the plot's channel count, and refresh() calls it in place of setting the count directly, so a repaint can't overwrite the preview's count. Tests should pin ScansSentFor's firstBlock and loop values: zero rows, partial blocks, and the point where the block counter wraps.